The main window's QML settings name their ini file themselves, so the file name lives in two places, the C++ side and the QML side, and they can drift apart. The program's own windows can also open partly off the screen. I want the settings file named in one place only, and the windows placed so they open inside the screen.

Today the C++ side keeps kWindowSettingsFile ("./ui_settings.ini"), and its comment admits that the window's QML Settings elements name this file themselves. So the same path is spelled twice and nothing ties the two together. Rather than add a context property in publish_to_qml, I will expose it from register_qml_types as a singleton, WindowSettings, whose file property carries kWindowSettingsFile. A singleton works inside any QML file that imports it, including components loaded before the context properties are set. A plain QJSValue object built with js->newObject() is enough because the value never changes. The QML Settings elements then need their fileName bound to WindowSettings.file, and that still needs a look across the QML files.

Placing windows inside the screen belongs in a small QObject, WindowPlace. I will register it as a singleton in window_place_type and build it with new in the provider, so the engine owns it. This needs windowplace.h and the QQmlEngine and QJSEngine headers. The layout tests should check that the program's own windows open inside the screen, including at small window sizes. They should also check that the settings written and read by the window still go to ui_settings.ini.